A scene object cannot be saved to a file and loaded back together with everything under it, in either binary or text form. We need that, and it has to be dependable. A failed save must not destroy the previous file. A bad file must be rejected before the scene is touched. Transforms must read back exactly as stored. Errors must name the file they came from.

Today TNyxObject only inherits the plain component streaming. Nothing makes sure the children are written, so it depends on the writer's IgnoreChildren. The transform is also a problem. Streams leave out components that are 0, so reading into a live object would keep its old translation, rotation or scale wherever the file held zero. The matrix would then no longer match the components. To fix this, WriteState forces children on. ReadState stores zeros into the three components first and calls ChangeData however the read ends. LoadFromReader runs in an update bracket: it clears the object, installs an OnReadError that skips properties it cannot read, reads the root, and gives the object back its own name even when the read fails. I don't compare the stored root class.

For files, a plain file stream would truncate the old file before writing. I'll add a replacing stream that writes to a temporary file and renames it into place on Commit. On loading, checking the whole file first (signature, structure, nested classes registered and creatable by name) means a bad file leaves the object untouched. I'll wrap errors so they name the file and keep their exception class. The scene also needs care: it should not repaint on every invalidation during a load, only once when the bracket closes. Tests should cover zero components after a load, an interrupted save keeping the old file, an unregistered nested class refused with its line, and the name kept.